The logging page tests loop over the log field codes in a way that reads the list after it is gone, and they never check that a model has codes at all. The tests should read that list safely and fail plainly when it is missing.

In rowsCarryThePanelValuesAtTheInterval, the loop ranges over the dereferenced result of FLogFieldCodes(ToId(c.model)). That call returns a temporary std::optional. Range-for only extends the lifetime of the reference produced by operator*, not the optional that owns the list. The optional dies at the end of the full expression, so the loop walks freed storage. Dereferencing also assumes a value is present, so a model with no codes would be undefined behaviour rather than a test failure.

I will bind the optional to a named const local and then ASSERT_TRUE on it before looping. The fixture's setPanelValues in the other file has the same pattern and gets the same treatment there. The expected list built from the codes stays as it is: kNoValueCode maps to -255.0 and any other code maps to code / 10.0. The test now also pins down that every parameterised model has a code list.